When the uninstaller is relaunched from its copy in the temporary folder, the copy asks Windows to delete itself and its folder at the next restart. That leaves the machine marked as waiting for a reboot, and deployment tools check for exactly that state. Nothing should be left for Windows to do at startup. Each later start of a setup program should clear out the leftover copy folders that are no longer in use. It must remove only folders the relaunch itself made, and never a copy that is still running or the running program's own folder.

Today the relaunched copy, seeing the relaunch switch, calls ScheduleRemovalOfOwnCopy. That function checks that the program sits in a Temp folder whose name begins with ZarloUninstall and then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, once for the program and once for its folder. This is the whole problem: a delayed deletion leaves a pending-restart state that installers and deployment tools treat as "reboot required". The copy can't delete itself while it runs, so the cleanup has to move somewhere else. I'll drop the scheduling entirely and have every start sweep up after earlier copies. A start-time helper that logs the count will call it.

The new entry point, RemoveEarlierCopies(program), lives beside the relaunch code in the private-folder file. It reuses what is already there: HoldTemporaryFolder, OpenAsItself, IsNamedIn, FolderHoldsOnly and DeletePartOf. The listing goes through Nt().queryDirectory with the held temporary-folder handle. It does not walk a path string, so a link swapped in mid-way can't redirect the deletes. I keep only directory entries that aren't reparse points and whose names are ZarloUninstall followed by digits only, compared without regard to case and shorter than 32 units. That rejects ZarloUninstallX and anything else merely similar. I cap a single start at 64 folders. The next start carries on, so one pass stays bounded and the name buffer can be fixed.

A name match isn't enough to prove the relaunch made a folder. Before deleting, I read the folder's DACL with GetSecurityInfo and require every allow entry to be for SYSTEM (S-1-5-18), the Administrators (S-1-5-32-544), or the user from this process token. Deny entries are skipped, since they admit nobody. Any other ACE type, a missing DACL or a failed lookup means the folder stays. Wine keeps no descriptors and synthesises one from the permissions (SYSTEM and the owner), which should still pass. I also re-check IsNamedIn on the opened handle. Then, if the folder holds only Uninstall.exe, I delete that file first. A folder holding anything else keeps its contents, so the final DeletePartOf of the folder fails and it stays. An empty folder goes straight away.

Several edge cases matter. The running program's own folder must be skipped. I take the part of program below the temporary-folder path, cut at the first backslash, and skip that name. This probably relies on GetRelaunchTemporaryFolder returning a path that ends in a separator, and I should confirm that. A copy still running can't have its file deleted, so DeletePartOf fails and the loop simply continues. Nothing is counted and nothing else is touched. If the NT layer isn't complete, or the temporary folder can't be found or held, the function returns 0.

The call site needs a look too. Removing ScheduleRemovalOfOwnCopy also removes its only user of FileNamePart. The relaunch-switch branch in RelaunchFromTemporaryFolder then just returns false. Sweeping while another setup run is active would be risky, and the one-run-at-a-time guard being added alongside probably covers that. I still need to check the order in which the start calls them.

The test should point TMP at a scratch folder and create folders with this run's descriptor. Two of them should go: one holding only Uninstall.exe and one left empty. These should stay: one holding notes.txt, one whose Uninstall.exe is held open, one that is the program's own folder, and one with a non-numeric name. It should assert a return of 2 and the exact remaining listing, and check that the foreign file's bytes survive. The test should also restore TMP afterwards. The descriptor-rejection path can't be shown under Wine, so the test notes that limit.